When the program has no web site configured, the About window still shows the mail and site buttons and text that points at them. That includes "Please send me your comments:", the "Go to the author's site…" line in locked copies, and the other-programs line with its arrows. Without a site those are dead ends. With no site, the About text should leave out every line that refers to those buttons, and keep the rest.

Today BuildAboutText takes only the translator and lockedMode. It always adds the "Please send me your comments:" paragraph in the unlocked case and the "Go to the author's site to download the free full version." line in the locked case. It always ends with the other-programs row key followed by kAboutArrows. These lines all point at buttons beside the text, so they only make sense when a site exists. I will add a withSite parameter and put each of those three pieces behind it. The rest stays as it is, including the empty-key paragraph and the usage help. The dialog can then derive withSite from whether addresses_.site is empty, skip creating the buttons, and pass an empty list of button tops to LayOutAboutText.

Callers of BuildAboutText change too. The existing tests pass two arguments, so they need a look. The new test should loop over both locked states with withSite false. It should check that the text does not end with kAboutArrows, and that it lacks the other-programs text, the comments prompt and the author's-site line. It should also confirm that the help text ("To know the destination of a file") is still present.